Cancelling an edit (Esc, leaving an emptied field, a refused value) puts the input's focus-time text back, but inputs that its change handling rewrote meanwhile, such as the people count behind the floor area, keep the rewritten values. Different inputs also put text back in different ways. One cancel should leave the input and everything it changed exactly as at focus.

Right now the put-back lives as a file-local helper next to the key-press code: it writes `saved_focus_text` back (through `put_back` for a combo) and clears the modified flag. Other places copy it by hand. The fan-motor Esc calls `set_text` on the combo, and the zero check sets the field text. So the kept number and the modified state are handled unevenly. Worse, writing the old text fires the change handling again. For Text1 that recomputes Combo30 from the restored area, which need not match what Combo30 held at focus, for instance a count the user typed.

I'm making the put-back a public `Form1` method so every caller goes through it. At focus, `on_focus` snapshots the inputs named in the hook's `change_writes` into a vector of `InputState`, and a `QPointer` records whose snapshot it is. After the text goes back, those states are restored, but only when the control matches that pointer, so a stale snapshot from another focus is never applied. I could suppress the change handlers during the put-back instead, but restoring snapshots is more exact. The hooks must declare their `change_writes`.

Tests should cover editing Text1, pressing Esc, and checking that Combo30's text and kept value match focus time. They should also cover the zero-check refusal and the fan-motor Esc.